When a card hands its identifier off, people have to read the identifier's 32 digits off the screen or a printed label and type them into another device. One unbroken run of 32 characters is easy to misread and lose your place in. Show it in groups of four separated by spaces so it is easy to read. What gets copied, saved or encoded should stay as the plain digits.

Right now the identifier helpers give the raw digits (identifierDigits), the upper-case form (identifierText) and the bytes. None of them gives a form meant for reading. The generate message box and the run list are about to show the identifier next to its code picture, so I want one shared function that gives the reading form. I don't want each caller splitting the string its own way. I build it on top of identifierText so the display can't drift from what is saved. I take four-character slices with mid and join them with single spaces. If the length isn't a multiple of four, mid just returns a shorter last group, and an empty string gives an empty result. The header comment should say plainly that this is for the eye only.

Callers decide how the result is laid out. The message box, for example, swaps the spaces for non-breaking spaces so the groups stay on one line. A test should check that a known UUID comes out as eight upper-case groups of four separated by single spaces, with no trailing space. It should also check that taking out the spaces gives back identifierText.